The app can export a song to MIDI but has no way to bring a MIDI file in. Users want to import a MIDI file from the File menu so existing material can be used. The command should be enabled and disabled consistently with the other file and export commands.

TCommandEnabling::Update sets one group of commands to the `unlocked` state in a single loop. The group is NewSong, OpenSong, SaveSongAs, the WAV and MIDI exports, ShowOptionsForm, EditModeToggle, the play and resume commands, PlayLooped, PatternList and SongSequenceList. A MIDI import is a whole-song, file-level operation like OpenSong and the exports. So it should be enabled under the same condition and join that group. I'll place it right after ExportSongToMIDI in that list. I don't want it in the later structural-change logic that waits for playback to end. Importing probably replaces the song much the way opening does, so it fits OpenSong's rule. That is still worth confirming against what the import actually does while a song is playing.

Several other places need changes as well. The TCommandId enum gets ImportMIDI after ExportSongToMIDI. The name table needs "ImportMIDI" at the same position, or ids and names will go out of step. The File menu gets the entry in its own separator group. ConnectCommands wires it through RunGuarded to a logic-level import routine. It also needs an icon. A test should check that ImportMIDI is enabled exactly when OpenSong is, in both the locked and unlocked states.